After a start or restart, the envelope takes its drop levels from a single look at the first judged bin. Drops that arrive later are missed, and the carrier level stays judged against the starting guess. Until the first second is measured, the levels should follow the drops as they come in, and the carrier level should be re-judged with them.

Today `Run` calls `FirstLook` only when `b == m_bins.KnownFrom`. It scans the bins already in `m_bins` and divides each 80 ms mean by `high`. That `high` came from `LevelOfJudged` using the old `low`, so the ratio rests on a carrier level judged with the wrong drop level. The look also happens once: a drop arriving a few bins later never sets the levels. The bins right after a start may hold settling transients, and both the first look and `Measure` count them.

I plan to call a `Look` on every bin while `m_drop.Seconds() == 0`. It skips the first few bins after `KnownFrom`, scans incrementally up to a capped window, and takes weakest over strongest. That ratio does not depend on `high`, so there is no circular estimate. When `Look` reports a change, I set `lowCut` and `low` and call `LevelOfJudged` again so `high` uses them.

`Look` has to return false when the ratio is unchanged, so `high` is not recomputed on every bin. It restarts when `KnownFrom` moves, and it ignores a zero strongest. `Measure` should skip the same early bins.

Tests should pin down three things. A shallow drop that arrives after the first judged bin still sets the levels. `high` reflects the new `low`. Transient bins right after a start affect neither the look nor the first second's weakest 80 ms.